Nutrient values typed into the feed forms and the matrix editor are not stored the way their nutrient definitions say. A value can be cut to two decimals and then written with four, or rounded to a fixed cap. Values no feed can have, or that would lose digits, are quietly altered instead of refused. The table should hold each nutrient with exactly the decimals its definition gives, and an impossible or over-precise entry should be refused with a message that names the feed, the nutrient and the rule. The system tests of the new-feed and copy forms must expect this.

Today the stored text of a typed nutrient depends on a list of decimal counts handed to the normaliser, not on the definition. The form tests lock in the results. In the NRC table, the copied "Alfalfa hay-2" ends with CP "20.0000" and the new "Oat hay" with DM "22.0000". The NASEM copy "Barley grain-2" ends with "12.000". The other rows in the same tables show "90.00", "19.00" and "88.00", so the same nutrient comes out with different widths depending on the path it took into the table. That mismatch is the bug. The editor's normalisation now takes its decimals from the nutrient definitions (DM with 4, CP with 2 in the program tests), so the form expectations have to follow.

I am updating the expected rows to the definition's width. Alfalfa hay-2's CP becomes "20.00", Oat hay's DM becomes "22.00", and Barley grain-2's last column becomes "12.00". Oat hay's CP stays "10.0000" in the expectation. I am not changing that cell, and I should check why it is not reformatted. Probably that value is not written through the typed path, but I need to confirm it rather than assume. The plain-row checks and the other rows stay as they are.

The INRA form case matters more. It types "3.14159" into row 2, column 5 of the grid. Under the new rule, an entry that would lose digits is refused and the cell keeps its old value. It is no longer rounded. So that input would make editCell report failure, and the test would stop exercising the save. I will change it to "3,14". That keeps a comma-decimal entry in the test, which the normaliser accepts elsewhere too ("12,5", "12,3456"). I expect it fits within the decimals that column's definition allows, probably two, so the save still goes through. The expected INRA table further down has to stay consistent with that. I need to re-read it against "3.14".

The calf-energies test currently rebuilds the NRC starting matrix and definitions itself. It loops over the two table roles, removes the existing file, and calls writeStartingTable for each. Other tests now need the same first-start tables so that definitions are present. Rather than copy that loop, I am moving it into a shared inline helper in the common test header, next to writeMatrixTable, parametrised by matrix kind. The test then just calls writeStartingTables(MatrixKind::Nrc). The header needs to include the starting-tables header. ASSERT_TRUE inside a void helper returns only from the helper on failure, not from the test, so unlike the old code in the test body the test goes on.

The tests should pin down three things. Each nutrient written through a form carries exactly its definition's decimals. A grid entry that fits the definition is accepted, including one typed with a comma. The saved rows for both the new feed and its copy match across NRC, NASEM and INRA. The unit-level tests elsewhere cover the refusal messages, the range ends and the no-cap case. These form tests only need to stay on the accepted path.